The statement-level helpers that make a statement follow its current ARD or APD are named StmtApplyARD and StmtApplyAPD. Their names do not match the prefix the neighbouring statement-handle helpers are taking on. They should be renamed so the handle-layer naming is consistent, and callers and tests should keep working unchanged.

Today StmtApplyARD and StmtApplyAPD copy the descriptor's bind type and bindings onto the statement, so it follows its ARD or APD. StmtApplyAPD also sets the parameter-set size from d->arraySize and the IPD's rowsProcessedPtr, and returns ERR_GENERAL if that fails. The related option and parameter-binding helpers are moving to an H prefix: HStmtSetOption, HStmtOptionValue, HStmtSetParamBinding and HStmtGetParamBinding. These two are left with the old plain Stmt prefix. I rename them to HStmtApplyARD and HStmtApplyAPD and leave their bodies and return contract as they are. I don't keep the old names as aliases, since a second spelling would undo the point of a single prefix.

The declaration in the descriptor header has to change in step with the definitions. So do the callers in DescFree (reverting to the implicit descriptors), in SetAppDesc, and in the descriptor test fixture. I still need to grep for any other use of the old names. Behaviour is unchanged, so the existing descriptor tests, including the fixture's assertion that applying the ARD returns 0, should pass as they are once they use the new names.